The file editor dialog offers no way to back up, restore or print the scanner's setup from inside its own window. Users want those actions reachable from the editor itself, so they can save or print a configuration while they work on it.

Today FileEditDia builds its link, caption, permission handling and menus, and wires the active-file actions. Nothing in it owns a backup helper or offers a print action, even though backup and print logic already exists elsewhere. I want the dialog to hold a FileEditBackup and expose it through a backup() accessor so tests and callers can reach it. The declaration only needs a forward declaration, because the source file pulls in the full class. I'll keep the pointer plain and default it to nullptr rather than use a unique_ptr, because the object is probably parented to the dialog the way the menus are. A private buildBackup(), called after the menu wiring, creates it and hooks its actions, and a private print() handles printing.

The print path can use the static FileEditBackup::print(QPrinter&), so printing needs no backup instance. Tests should check that backup() is non-null once the dialog is built. They should also check that printing to a PDF path leaves a non-empty file with the document name "Printing Talvo Software Setup Window".